In the add-server dialog, the server box and the port box are meant to stay in step. If I type "esx-01:902" and then backspace the port digits away, the port box still shows the old number. The server text now reads "esx-01:", so the port box shows a port that is no longer in the server text. Deleting the colon as well leaves it in the same state. When the last digit of a typed port is deleted, the port box should empty too, while the colon stays in the server box as typed. A test should cover this.

OnServerChanged parses the server text into host and port and copies a non-zero port into the port box when it differs from what the box shows. A trailing colon alone counts as colonOnly, and the port box is then left alone on purpose, so that typing "esx-01:" keeps 8443 until digits follow. The side effect is that backspacing "esx-01:902" down to "esx-01:" looks exactly like a freshly typed colon. Nothing clears the box, and the stale 9 left by the last digit stays. The handler cannot tell "port never typed" from "port just deleted" from the current text alone, so it needs memory. I'll keep mServerTextHasPort, true when the last server text held a non-zero port. When it was true and the new text has no port, and the port box is not already empty, I empty the port box. The colon case for new typing still works, because mServerTextHasPort is false there.

Emptying the port box fires OnPortChanged, which rewrites the server text from the port. That would probably strip the colon or fight the edit in progress. A simple guard, mSettingPortFromServer, set around the SetWindowTextW call and checked at the top of OnPortChanged, stops the echo. Reworking OnPortChanged to detect its own changes some other way would be more invasive. The existing write of the port box a few lines below is left as it is and does not set the guard.

The test sets "esx-01:902" and sends three backspaces. It expects "esx-01:|", meaning the colon is kept and the port box is empty. A fourth backspace should give "esx-01|", with the box still empty and nothing reappearing. This pins down the exact case, and the colonKept check beside it still guards the 8443-retention behaviour for a newly typed colon.